An HTTP/2 connection keeps a full-size read buffer for its entire life. It also keeps its output buffer, which is reused for every write. This holds even when the peer has sent nothing for a long time. On a server with many long-lived, mostly idle HTTP/2 connections, that memory sits unused yet is never returned. Connections that are actively exchanging frames should go on reading as they do now. Once a connection has been quiet for a while, it should give its buffers back and take them again only when the peer sends more data.

At present `Http2Connection::run` allocates a `READ_BUFFER_SIZE` string before its loop and then calls `socket_.async_read_some` into it on every pass. The read goes through `redirect_error` and the loop stops on an error or a zero-length read. That buffer lives as long as `run` does. `output_` is likewise kept and reused for every write. An idle peer therefore pins both buffers indefinitely, even though it is only waiting on readiness.

I don't want to switch to readiness-only reads everywhere. A busy connection would then pay an extra wait on every read, and the reactor can currently try a read straight away. So I keep a plain buffered read for as long as the peer stays busy. An `IdleWatch` member is built on the socket's executor and ends a read that is still the same pending read it found one `IDLE_BUFFER_DELAY` earlier. Because the watch counts reads, a connection that keeps receiving frames never trips it, and reads don't re-arm a timer each time. When the watch reports `idle`, `read_more` frees `buffer` by swapping it with an empty string. It frees `output_` too, but only if `!writing_`, because a write in progress is still sending from it. After that it waits for readability without holding any buffer. Only when the socket is readable does it resize the buffer and do a non-blocking `read_now`. If that read returns zero bytes, it waits again. Any other count, or a failure, goes back to `run`. The first pass starts with an empty buffer, so it begins in the readiness path.

The edge cases are these. The watch can fire just as a read completes, so only a read that ended with `operation_aborted` while the watch had set `ended` counts as idle, and that error is cleared. A real error, or a read that returns zero, still ends the loop, as before. The write path has to cope with `output_` being empty after it has been freed, and that needs checking. The HTTP/1 side gets the same treatment through its own `receive(prompt)` and `read_more(held, prompt)`, so `read_into` goes away and the body reader becomes a nested class that calls back into the connection.

Tests should cover the following. A connection left quiet past the delay frees its read buffer, and frees its output buffer when no write is running. It then still serves a request that arrives later. A connection that keeps sending frames keeps its buffer. A peer closing while the connection is idle ends the loop cleanly. A write that is in flight when the idle transition happens still completes.